Several test files each define their own nearly identical fake SessionHost: one records message boxes and lets a test press Cancel on the status dialog, another answers the address prompt, and a third offers a cancel predicate. A few also copy small helpers such as What and a one-connection TCP peer. The copies drift apart and must be kept in step by hand. The tests should share one fake host and one set of helpers, with the same behaviour they have today.

In this upgrade test file, the local Host returns false from AskAddress and records each message box as caption + ": " + text under its mutex. Synchronize runs the function and notifies a condition variable. RunStatusDialog waits on that variable and calls onDialogChange on each change until the dialog ends. Boxes() returns a locked copy, because worker threads append while the test reads. The shared FakeHost already has onDialogChange and records boxes in the same format. That covers most of what this file needs, but not Boxes(). I will make Host an alias of test::FakeHost and include fake_host.h.

One difference remains. FakeHost's AskAddress answers with a preset address and confirmAddress defaults to true, while the local Host said no. These tests probably never reach the address prompt, but I still need to check that. If one does, it should set confirmAddress to false. For the shared class to serve every caller, it needs a locked Boxes() accessor, a lock in AskAddress, and a cancelWhen predicate that calls RequestCancel. The rig and transfer tests also switch to it, and What, TcpPeer, ReadN and WriteAll move into a shared test_util. Tests should still see the same success, failure and connection-error boxes, and pressing Cancel mid-upgrade should still work.